When the camera browser opens an item and the camera sends back quick-view bytes that cannot be decoded as a picture, the user is told the same thing as when no picture arrived at all ("get_quickview_failed"). That misleads: the transfer worked, but what came is not a picture. The two cases should be told apart, so that someone chasing the problem knows whether to look at the connection or at the file. Bytes that arrive but do not decode should get their own alert text. Dismissing that alert should still leave the browser, as the existing failure alert does.

Right now `getRemoteQuickView` returns a null image in two different situations. In one, the camera sends nothing usable. In the other, the bytes arrive but `platform::decodeImage` rejects them, which only gets a log line. In `load`, a null image on the first load leads to `checkCameraState()`. That checks `SDKSession::getInstance().checkWifiConnection()` and shows "get_quickview_failed" if the camera is still connected. The reason for the failure is gone by the time the main-queue lambda runs, so the message cannot tell the cases apart.

I could make the function return a richer result type. I'd rather add an optional out-parameter, `bool *undecodable`, defaulting to nullptr. Any other callers of this static function then keep compiling and behaving the same. It gets set true only when decoding fails after the bytes were read. I also clear it to false at the top, so every early return (a missing `CameraMedia`, no file, no bytes) reports "none came". In `load` I set it on the background thread, capture it by value into the posted lambda next to `image`, and pass it to `checkCameraState`. That function takes a `bool undecodable = false`, so any other callers still get the old text. The connection check stays as it is: a camera that is gone remains the container's to report, whatever the bytes were.

Other changes: the header declarations need the new parameters and doc comments. A new localized string "quickview_not_picture" has to exist in the string tables, probably in every language, and it must differ from "get_quickview_failed" or the distinction is pointless. I still need to find where those tables live.

The test should feed the simulator quick-view content that looks like a JPEG from outside, starting with FF D8 and ending with FF D9, but filled with junk so decoding fails. Opening that item should produce exactly one alert carrying "quickview_not_picture". The test should also assert that the two strings differ. Clicking the button should dismiss the browser just like the ordinary failure path, so after settling nothing is presented any more. The existing FailedFirstLoadLeaves test covers the no-bytes path and should still pass unchanged.